Writing many new records to a keyed file slows down badly as the file grows. Each new key is placed in the sorted index by comparing it, one entry at a time from the end, against the keys already there, so loading a large file in random key order takes far too long. New keys should find their place much faster. The index must end up exactly as it does today, including where ties go, where new keys land among deleted entries, and where deleted entries themselves are placed, so that lookups and sequential reads see no difference.

In write_keyed_status the new entry sits at NPHYS. Its place in INDX is found by walking j down from NREC - 1 while the new key is less than the key at INDX[j]. Each step moves one index entry up and fixes its pos. That costs a string comparison for every entry above the new key. The walk stops at the last position whose key is not above the new one, so equal keys stay in arrival order. Whatever I do instead must return exactly that position.

While the list is unmapped it is fully in key order, so a binary search for the first position above the key, minus one, gives the same answer. Once deleted entries exist they hold tildes and no longer keep the list ordered, and lk.mapped is set. The backward walk passes every tilde, because a normal key is below them, and stops at the last live key not above the new one. The live keys are still ordered among themselves, so upper_bound on lk.live, stepping back one and reading its pos, finds the same entry, or 0 if none. How live handles duplicate keys probably deserves a look, so ties still land where the walk puts them. A key starting with '~', the deleted marker included, has to be compared against other tildes. For that I keep the plain walk; it stays linear, but it is rare. The search goes into its own helper, insert_after.

With j known, the shift becomes one copy_backward over the index, then a loop resetting pos for the moved entries. That part is still linear, but it is plain copying with no key comparisons. INDX is 1-based through its accessor, so I have to keep the raw-pointer offsets straight. The existing consistency test should also check that the whole index matches the model's list position by position after mixed writes and deletes. That pins down ties and tilde placement.